The modified Bessel functions I and K have no accurate, documented behaviour for very large orders, where the large-argument series no longer serves. Users need K near full double-double accuracy across the narrow range of x where it is representable, I returning 0 where it underflows, and clear stops instead of silent garbage when the result overflows or the order is too large to handle.

The header comment covers the large-argument series and the recurrence, with error tables for small orders. It says nothing about orders above kBesselMaxRecurrence, where the large-argument series falls short. I am routing those orders through the uniform (Debye) expansion and need to document it. A longer recurrence probably costs too much at such orders. In the uniform form, K's relative error equals the absolute error of the exponent nu eta = sq - nu atanh(p). For nu in the billions that is a difference of two huge, nearly equal terms, so I carry it in three doubles, not in double-double. Past 2^64 even three doubles cannot hold it, so inside K's band those orders stop with "Order too large for the argument".

The edge cases go in the comment. K is finite only where |nu eta| < 700, a band about ±370 wide around x ≈ 0.6627 nu. Below the band K stops with "Result overflows" and above it K is 0. I of these orders is 0 for every x up to kBesselIMaxArg. A test should sweep orders from 1e5 to 2^60, both integers and orders with a .375 fraction. It should place x within 400 of 0.6627 nu, so it crosses both band edges, and record values or stops as reference output. I will quote the error figures from the mpmath comparison: below 1 unit up to nu = 1e14, then rising to 2^14.4 at 1e19.